The bench test hears holes of silence in the editor's speech, but it cannot tell whose they are. Some come from the PulseAudio server finding the client's stream empty and playing silence meanwhile. The bench needs to count those server-side underruns beside the holes it measures, so it can tell the two causes apart.

Today ServidorPulse::liga starts pulseaudio with its log going to pulse.log in the test folder, at the default level. The server only writes that it found a client's stream empty ("Implicit underrun of") at the debug level, so the log holds nothing I can count. So I add --log-level=debug to the arguments. I also add a const method, subFluxos, that reads the log again and counts the lines containing that text.

I count from the log and do not ask the server through libpulse. The log is already on disk, and the counting stays simple. It is cumulative across the server's life, so the caller takes the count before and after each recording and uses the difference. That is how the new speed-level loop in the bench uses it. A restart of the server through para and liga probably overwrites or appends to the same file, which I still need to check. If the log is missing, the count is just zero. The debug level makes the log much bigger, but the runs are short. The check to make is that a level with known holes shows a nonzero difference.